The ring-to-LWE slow test only checks conversions whose ring ciphertext sits at level 0. Nothing covers a road that runs above level 0, such as FGb converted through FGbD12NS1L1 to the FGbD12L1 LWE preset at level 1. The test also never checks that the converted ring ciphertext and the unpacked LWE ciphertext keep the level they started at. It uses a single 2^-28 precision bound for every pair. I want a level-1 road covered, with its own tighter precision floor and level checks. The precision each road reaches should also be printed, so regressions are easy to see.

Today each Road entry names a ring preset, the smaller preset it converts into, an LWE preset, and a note that is empty for a pair expected to convert. The test encrypts random values with Encryptor at level 0. It converts the ciphertext, measures the largest slot error against the original values and compares it to exp2(-28.0). It then unpacks one output with RingPacker::unPackOneOutput, decrypts it with LWE::Decryptor and holds that error to the same 2^-28. Level 0 and 2^-28 are both hard-coded, so any road above level 0 cannot be expressed, and a road that should be much more precise is held to a loose bound.

My plan is to give Road two fields with defaults, a level of 0 and a floor_bits of 28.0. The existing entries keep their current meaning without being touched, and only the new entry spells out both values. The new entry is FGb to FGbD12NS1L1 to FGbD12L1 at level 1 with a floor of 33 bits. FGbD12NS1L1 holds FGb's first two primes at FGb's scales, and FGbD12L1 holds those of FGbD12NS1L1, so level 1 is the natural level for this road. I will state the measured 2^-35.2 for the ring and 2^-36.7 for the LWE in a comment. 33 bits leaves a couple of bits of margin below those figures without being as loose as 28. I prefer per-road fields to a separate test, because the refusal entries and the conversion loop are shared, and duplicating them would let the two copies drift apart.

The encryption level becomes road.level. The two error checks use exp2(-road.floor_bits). I will also check that out.getLevel() and single.getLevel() equal road.level. The level checks matter most here: a conversion that silently drops a prime, or an unpack that resets the level, could still decrypt within a loose bound at level 0, but not at level 1. They will probably also catch a level mix-up in the unpack path, which seems related to the LWE ciphertext's setLevel now zeroing limbs that come back rather than leaving stale words.

For visibility I will print one line per converting road to std::cout. The line gives the getParameterName of both ring contexts, the LWE::Parameter name, the level, and -log2 of the ring and LWE errors. This needs lwe/LWEParameter.hpp and iostream. The existing "Measured" comment stays, and the printed line makes it easy to refresh those figures later. One edge case is an error that comes out exactly zero: -log2 would print inf, which is harmless in a log line.

The refusal entries keep their default level of 0, so they still encrypt at level 0 as before. The test should pin down that the level-1 road converts within 2^-33 on both the ring and the LWE side. It should also pin down that the level survives the conversion and the unpack, and that the older roads still pass their 2^-28 floor at level 0.